The on/off options in Settings, such as confirmEach, writeLog and insertBeforeAddress, are still set in tests as integers, with 0 for off and -1 for on. They should read as plain booleans. The reliability helper's includes should also follow the relocated startup and conversion fixture headers, so that it keeps building and reads consistently with the rest of the tests.

This reliability helper sets settings.confirmEach = 0 and settings.writeLog = -1 before a conversion that writes its log beside the document. That -1-means-true convention is probably a leftover from an older integer flag scheme. The helper also includes "dictionary/startup.h" and "conversion/test_support.h". Other test files are moving from "test_support.h" to "conversion_fixture.h", and the startup header is probably moving to "ui/main/startup.h". So this file needs the same two include updates, or it stops compiling.

I'll write false and true here, matching the other tests that now use false for confirmEach and insertBeforeAddress and true for writeLog. Any other places that still assign 0 or -1 to these fields need a look too, because a leftover -1 could convert to true silently and hide the mismatch. The behaviour should not change. ConvertWithLog should still print the converted text to stdout and write the log, and the existing reliability runs should pin that down.